The common-dialog class can show the font, colour and file dialogs and the help viewer, but it has no print dialog. Callers that ask it for a print dialog get nothing: no page range, no copy count, and no way to let the user choose a printer that then becomes the program's current printer. Add a print dialog to the class. A confirmed choice should fill Copies, FromPage and ToPage and, when the caller hands over a printer object, make the chosen printer current. A cancel should raise the usual "Cancelled" error.

Today the class has accessors for Copies, FromPage, ToPage, Min, Max and PrinterDefault, and it declares ShowFont and the help call, but no operation reads those printing properties. The dialog host now offers printDialog with a PrintDialogRequest and a PrintDialogResult, and the result carries the chosen printer's PrinterSettings. So I need a ShowPrinter that builds the request from Flags and the page properties, sends it through DialogHost::instance(), and copies the result back. I will declare it next to ShowFont and document which flags it reads: &H2, &H4, &H10, &H20, &H80, &H80000 and &H100000.

The caller also needs somewhere to get the chosen printer, so I am adding an Object property that holds a shared_ptr<PrinterSettings>. A put shares the caller's object instead of copying it, which means a confirmed dialog can write the chosen settings into that object and the caller's printer becomes current. Without an Object, only Copies and the page range come back. I am adding an m_printerDC member too, since the result has an hDC, which the comments say is always 0.

There are several edge cases. Cancel and failure both raise 24000 "Cancelled" regardless of CancelError, which is different from ShowFont, where CancelError decides. The result holds the copy count in 16 bits, so a Copies value beyond 16 bits must raise the overflow error before any dialog is opened. Tests through ScriptedDialogHost should check the request's flags and page range, check that a confirmed answer writes Copies, FromPage, ToPage and the settings into a shared Object, check that a cancel raises 24000 even when CancelError is off, and check that an oversized Copies raises overflow with no dialog queued.